Two test files each run pdftotext on a PDF themselves and split its output into pages at form feeds. The code is copied between them. When pdftotext fails, the failure points at the local helper and not at the test that asked for the text. I want one shared way to read a PDF's text page by page, so the tests agree and failures point to the right test.

In this test file, a local pageTexts calls runOutsideProgram with pdftotext, decodes the output as UTF-8 and splits it on '\f', skipping empty parts. printNumbersOfPages and codesOfPages both use it. Another test's codesOnPages repeats the same call and split inline. runOutsideProgram takes a std::source_location that defaults to the current location. So when pdftotext fails, the report names the line inside pageTexts, not the test that asked. I'll move the helper into the shared test namespace, next to runOutsideProgram. It will take a defaulted caller source_location of its own and pass it through, with runOutsideProgram's default 60000 ms timeout given explicitly. That keeps failures pointing at whoever asked for the pages, which a plain copy in each file cannot do.

Both call sites then use the shared function, and this file drops its local copy and adds a using declaration. The behaviour should stay exactly the same. Form feeds still split pages, empty parts (such as the one after the final form feed) are still dropped, and the decoding is still UTF-8. So the existing print-number and sheet-code tests are the check. They should pass unchanged. If it can be arranged, a forced pdftotext failure should report the test's line.